The command-line runner can measure a download from a URL and an upload over SMTP, but it cannot run the HTTP upload measurement against a measurement server, which the window already offers. Anyone who schedules measurements from scripts or cron has no way to record HTTP upload throughput. With the HTTP upload option and a server address, the runner should post to the server's sink and produce a full record: kind upload-http, the server, five rounds with each body's length, and a history line. Failures should carry sensible exit codes, and interrupts and time limits should end the run cleanly.

Today CliRunner knows two kinds of run. With m_options.upload it drives an UploadRun against an SMTP host, and otherwise it drives a DownloadRun against a URL. Measure picks between UploadOnce and DownloadOnce. Prepare checks the URL with CheckDownloadUrl whenever the run is not an SMTP upload. The failure record, the max-time message and the history cap all choose between the SMTP host and the URL. An HTTP upload flag probably already exists in CliOptions alongside a server string, and tests set uploadHttp and server. Nothing in the runner acts on them, so such a run would wrongly fall through to the download path.

I will add an HttpUploadRun owned by the runner, built in the constructor next to the others. Its silence timeout comes from timeoutSeconds. The server address is parsed into m_server once, when uploadHttp is set. HttpUploadOnce reuses RunOnce and starts the run with m_server and the formatted start date. I am not adding a separate event-loop path, because RunOnce already handles the record pointer, the clocks, progress and Wait. Prepare must skip the URL check for this mode. The history append uses the upload cap for both upload kinds. I will add a Target helper so that messages name the server's authority rather than trying to pull a host out of an empty URL.

The completed signal fills the CliRecord. It gets kind UploadHttp, a connect time parsed from connectText, the bytes, kbps and mbps, the mark and the host. There is one CliRound per measured round, carrying that round's body length. The mark reasons are unsteady and connect_time. The history line comes straight from the run. The formatters change too. JSON keys the target as "server", includes rounds for every kind except the mail upload, and adds a per-round "bytes" when it is known (nonnegative). CSV leaves the url and smtp columns empty, since the server already sits in the host column. The failure line needs an uploadHttp field so it can use "server" and, in CSV, fill the host column.

Exit codes need a mapping. An error reply, a body too large, an early reply, a count mismatch, a redirect or a missing upload sink all mean the server behaved wrongly, so they map to ExitStopped, as an error reply already does. Everything else, such as timeouts and connection failures, maps to ExitNetwork. On a silence timeout the failure text gets the seconds appended.

Interrupt calls Abort on the HTTP upload run without checking whether it is running, because Abort reports nothing and no record follows. EndTimedOut for this mode aborts, prints the message and finishes with ExitNetwork. Progress shows the round under way. m_round is updated from roundMeasured and reset in RunOnce. The display clamps to round index 4, so it never reads past the fifth entry of RoundBytes and never shows more than 5/5.

A test should script a peer that serves the descriptor on the first connection and acts as the sink afterwards, with a short RoundTimer interval. It should check six connections, kind upload-http, the server and host fields, five rounds where the first body is 1 MiB and later ones are at least that, top-level bytes equal to the last round's, and a history line that begins with the server's tag. Failure exit codes and the interrupt path are worth covering too.